The OGR comparison benchmark leaves its scratch folder in the temp directory after every run. Each process creates a new per-PID directory and never deletes it, so repeated runs pile up. The benchmark should clean up after itself at exit and document that TMPDIR picks the location, e.g. a tmpfs to avoid disk noise. The GDAL side should also declare the float column the same way our own writer does, so both sides do comparable work.

Right now Folder() builds a temp_directory_path()/"kovra_bench_ogr_<pid>" directory inside a function-local static lambda and returns the string, but nothing ever removes it. I want to keep the lazy, once-only creation and add removal at process exit. The simplest fit is to wrap the path in a small RAII type held as a function-local static, whose destructor calls std::filesystem::remove_all. I'll use the error_code overload so a failure at shutdown cannot throw from a destructor. Folder() can then return a const reference instead of a copy. A static destructor won't run on abnormal termination, which is acceptable for a benchmark. Clear() still empties the per-case files between iterations, and the new code does not change how it works. I'll add a comment saying TMPDIR controls the location.

The field setup in BM_OGR currently gives every column a width and gives the OFTReal "len" column precision 8. That matches our N(20,8) declaration in .dbf outputs, but our MapInfo tables declare a plain Float with no width. To keep the comparison fair, I'll skip both SetWidth and SetPrecision for the real field when the driver is "MapInfo File". Width stays for the integer and string fields on every driver. It's worth checking by inspecting the output headers: the .dbf should still show N(20,8), the .tab should show Float, and the temp folder should be gone after a run.